The end-to-end test support sources are not formatted the way the rest of the tree is. Lines run past the column limit. Binary operators start the continuation lines instead of ending the previous ones. Some includes are out of order, and empty constructor bodies span several lines. The C++ test helpers should follow the project's formatting style consistently, so that running the formatter yields no churn and real changes are easy to review. Behaviour must stay exactly the same.

In this file, runProgram computes inTime with a single call to support::drain that runs past the column limit. The SessionBus constructor builds the dbus-daemon config by concatenating string literals with m_dir.file("bus"), and the `+` operators start the continuation lines. The startService call for /usr/bin/dbus-daemon is also wrapped at a wider width than the rest of the project uses. These are all formatting problems. The logic is fine. I'll reflow them under the narrower limit with operators trailing. The drain call goes on its own continuation line. The argument vector for dbus-daemon moves to its own line, followed by the empty environment and &m_pid.

The sibling test sources need the same treatment, so I'll apply it across them rather than hand-editing only this file. That covers the compositor helpers, the Mutter and Weston wrappers and the standalone bus starter. It also includes sorting includes such as cstdlib and filesystem, and collapsing empty constructor bodies to `{}`. The main risk is touching a token while reflowing. The adjacent string literals in the busconfig text must keep every fragment in the same order, and operator precedence must not change. No new test is needed. The existing end-to-end suite should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.